The fast number-to-text path does not reliably match QLocale output for values that lie exactly halfway between two results at the requested decimal count, such as 200.25 at one decimal or large magnitudes ending in .25. Displayed numbers must be identical whichever path produces them.

The FastFormsMatchTheLocale test formats a fixed set of samples at 0 to 4 decimals through a field made by makeField("N|N") and compares the result with a QLocale that has OmitGroupSeparator set. Most existing samples, such as 2.675, 4.35 or 999999.995, are not exact in binary, so they only test near-ties. The values that are exactly representable and sit exactly on a half, like 0.5, 1.5, 2.5 or -7.125, are few, and all but 12345678901234.5 are small. A tie such as 200.25 or -0.125 at one or two decimals, or a value around 1.5e15 whose .25 part is still exact, is probably where the fast path's rounding differs from the locale's. That could come from an integer scaling step or from a nudge-and-truncate approach.

I am adding 200.25, -0.125, 1541619684152281.25 and -1228534311958176.25. Together they pin tie-breaking for a moderate value, a negative value below one, and values large enough that scaling by 10^decimals leaves the range where doubles hold integers exactly. The fast formatter itself probably needs a matching fix so that its tie handling defers to, or reproduces, the locale's behaviour. Because the loop covers every decimals value, the test also checks the non-tie precisions of these samples.